Each of the three operator dispatch helpers, dispatch_unary, dispatch_binary and dispatch_compare, defines its own copy of the case macro inside its switch and then undefines it. The three copies are the same except for the enum type they name. The repetition is noisy, and the copies can drift apart when someone edits one of them. I want each switch body reduced to its operator list, with the shared case logic written once. The helpers must still return fn's result for every known code and fail with the same message for an unknown code.

Today each dispatch helper opens a switch, defines BMX_DISPATCH_CASE with the enum type written out (UnaryOp::name, BinaryOp::name, CompareOp::name), expands the matching BMX_*_OPS list and undefines the macro before the switch closes. After the switch it calls fail with a message naming the operator kind and the numeric code. The only difference between the three macro bodies is the enum type, and each helper already has that type through its parameter op.

My plan is to define BMX_DISPATCH_CASE once, above dispatch_unary, and write it in terms of decltype(op). The case label becomes decltype(op)::name, and fn gets std::integral_constant<decltype(op), decltype(op)::name>. Inside each function op is a by-value enum parameter, so decltype(op) is exactly UnaryOp, BinaryOp or CompareOp, and every case expands to what it expands to now. Each switch then shrinks to one line that expands its list. A single #undef follows dispatch_compare, so the macro stays local to this block. I considered a macro that takes the enum type as an argument, but the lists call their argument as (name, code), so the type would have to be threaded through the lists themselves. The name-lookup macro in the op_name functions gets the same treatment.

The trailing fail calls and their messages do not change. Behaviour should be identical, so what needs checking is that it still compiles and produces the same results. A test should dispatch every enumerator of all three enums and confirm fn receives the matching integral_constant. It should also confirm that an out-of-range code still reaches fail with the right message. Compiler switch-exhaustiveness warnings should behave as they do now.